The search benchmark only ever runs against 200 simulated boards. It also counts the boards quorinctl lists by reading its JSON output as a bare array. The search JSON is now an object that carries the list under "boards", so that count comes out as zero. I want the benchmark to read the new document. I want to be able to ask it for a larger fleet, such as 2000 boards spread past one /24 and well beyond the window's table. I also want the bare search timed as its own process by default whenever the probe program has been built next to the benchmark.

Today the bench fixes `boards` at 200 and starts the simulator with a literal spread of "0001:40,0002:40,0003:40,0005:40,0006:40". The header comment and the printed "200 replies counted" line both depend on that number. After each quorinctl run it counts listed boards with `QJsonDocument::fromJson(...).array().size()`. The search output is becoming an object with `format_version` and `boards`, and the CLI tests and the netns search helper are being moved to `.object().value("boards")`. Left alone, `array()` on an object document gives an empty array. Every run would then look as if it lost all its boards, and `worst_missing` would report nonsense.

The first fix is to read `.object().value("boards").toArray().size()`. I considered accepting both shapes. There is only one quorinctl next to the bench, though, and the old shape no longer exists, so tolerating it would only hide a regression.

For scale I add a `--boards` option with a default of 200, so the ordinary run behaves as before. The value is clamped to between 5 and 50000. The lower bound of 5 guarantees every one of the five main-protocol models gets at least one board. The upper bound stops a typo from asking the simulator for an absurd fleet. The models are 0001, 0002, 0003, 0005 and 0006, as in the old literal. Each gets `boards / 5` boards, and the first `boards % 5` models get one more, so the total equals `boards` exactly and 200 still gives 40 of each. A non-numeric value parses to 0 and clamps to 5. That is acceptable for a bench tool, but worth knowing about. The `--expect` value passed to quorinctl and the bare search's expected count already use `boards`, so they follow automatically.

The probe path is currently read inside the loop's setup as `parser.value("probe")`, which is empty unless someone passes it. I want it defaulted. An explicit `--probe` wins. Otherwise I use `dir + "/../tests/e2e/netns_search_probe"` if that file exists, and otherwise an empty string so the probe timing is skipped as before. I resolve this up front, next to `sim_path` and `ctl_path`, because that is where the build-relative defaults already live. The old declaration near the timing vectors goes away so there is no second, shadowing definition. I keep the existence check rather than defaulting unconditionally, because in a build without the e2e tests a missing binary would fail every run instead of quietly omitting the comparison.

The output text also has to follow the count. The "median bare search" line prints `boards` instead of 200. The header comment now describes `--boards`, the 2000-board case, the default probe, and the plural medians and ratios. The option help says the boards spread over the five main-protocol models. `QJsonObject` needs its include. The start line already prints `boards`, so it needs no change.

This is a bench, not a test, so nothing asserts on its numbers. A check is still worth running. With the default it should report 200 boards and a missing count of zero against the new JSON. With `--boards 2000` it should list all 2000, as the new CLI test `SearchListsTwoThousandBoardsWithNoneLost` expects of quorinctl itself. A run with a count that is not a multiple of five, such as 7, should start a simulator of exactly 7 boards.